When a text document path points at a directory or at a device such as /dev/zero (including through a symlink), the fax converter should reject it with error code -5 and produce no output file. It should not hang reading an endless stream or fail in some confusing way. The refusal should be covered by a test.

The text reader in TQvFaxConverter opens whatever path SetDocumentFile was given and reads it. A directory probably fails in an odd way, and a character device like /dev/zero never reaches end-of-file, so conversion either hangs or grows without bound. ConvertToFile may also create out.QVF before the input fails. The fix is to check the input first: resolve symlinks and accept only a regular file, and throw the error that ErrorCodeFromException maps to -5 otherwise. I prefer checking the file type over capping the bytes read. A cap would still treat a device as a document and would give the wrong error code.

The check has to run before the output file is opened, so nothing is left behind. I still need to confirm whether -5 is the existing "cannot read input" code. The test creates a directory and a symlink to /dev/zero, both named .txt. For each one it asserts that ConvertToFile throws, that the code is -5, and that out.QVF does not exist.